On systems without Tahoma, the main window's captions overflow or get clipped in their controls. Today the fallback is just the platform's default sans-serif face at the same pixel height, and that face is often wider. The window should fall back to a face of similar width so the labels still fit, and use the generic sans-serif only as a last resort.

WindowFont builds a QFont from kForm1.FontFamily, which is probably Tahoma given the layout test. It sets a SansSerif style hint and the pixel height from kForm1.FontPixelHeight. Where Tahoma isn't installed, Qt's matcher picks the platform's default sans. On many Linux setups that face is wider than Tahoma, so captions laid out for fixed control geometry no longer fit. Swapping the family to something else would break the test that expects font().family() to be "Tahoma", and it would change behaviour where Tahoma does exist. So I keep the family as it is and register substitutes for it with QFont::insertSubstitutions. DejaVu Sans Condensed comes first because it is narrow, then Liberation Sans. The style hint stays as the last-resort fallback.

Substitutions are process-wide and insertSubstitutions appends. Calling it each time the font is built is probably harmless, but I should confirm that repeated entries don't pile up in a way that matters. The test should check that the family still reads Tahoma and the pixel size is still 11.